The ChanImages array and its owning widgets are indexed with bare numbers all over the graph window code. Slot panes use 0..2, y scales use 3 plus the slot, and the time axis uses 6. The only place this layout is written down is a comment next to the array declaration, so each use has to match that comment by hand. I want every index into this array to state which image it means, so readers don't have to decode the numbers and one layout change can't silently break its users.

Right now TForm3 stores images by raw position. FormCreate puts the time axis image at index 6. CreateChannelImages puts each slot's pane at i and its scale at 3 + i, and ReleaseChannelImages walks the pair {s, 3 + s}. The header declares the array as std::array<TChanImage*, 7>, and only a comment explains what the layout means. The same literals are repeated in FormClose, DrawYScale, and several tests. Each of those places depends on the layout independently, and nothing checks that they agree.

I'll name the three base offsets and the count as constexpr ints in the header, next to the array declaration, and declare the array with the count constant. The layout then lives in one place. I'm choosing plain named offsets over an enum class or a struct of named members because the code does arithmetic on them (base + slot) and tests loop k from 0 to the count. Plain ints keep that arithmetic cheap and keep std::array indexing working. A struct would mean rewriting every loop and lookup.

The values must stay exactly 0, 3, 6 and 7, so this is a pure renaming with no change in behaviour. In this file I'll rewrite FormCreate, ReleaseChannelImages and CreateChannelImages to use kTimeAxisImage, kPaneImage and kScaleImage. The other users also need updating: FormClose, DrawYScale, the benchmark window setup, and the tests. The tests should keep their existing assertions and use the names. In particular, NoFreedImageStaysReachable should check that all kChanImageCount entries are non-null after layout and null after close.